The preview scheme handler always serves the main preview document as Shift_JIS. Pages written in UTF-8 or another encoding come out garbled in the preview. The preview should use the charset the document itself declares, so that any page displays correctly.

Right now, when requestStarted gets a request for the preview document, it wraps document_ in a QBuffer owned by the job and replies with a fixed "text/html;charset=Shift_JIS". QtWebEngine believes that header over anything in the page. So any document that is not Shift_JIS is decoded wrongly, even when it declares its own encoding in a meta tag. I want the charset taken from the document bytes. A helper for HTML charset detection belongs in the serve content-type code. There it can probably be shared with whatever else builds Content-Type headers, rather than doing ad hoc parsing inside the Qt handler.

I pass the helper a std::string_view over document_'s data and size, with no copy. Then I build the header from the returned std::string. Which charset comes back when the document declares none is up to the helper's default, and I need to check that. The helper should probably fall back to Shift_JIS so existing pages don't change. Tests should cover a meta charset declaration, an http-equiv content-type form, case differences, and a document with no declaration.